Two things need to change. First, a request body that is valid JSON but not an object, such as `[1]`, gets its own message: "Request body must be a JSON object." A body that is not JSON at all gets "Invalid JSON". Clients should see "Invalid JSON" in both cases, and this should hold the same way on every endpoint: import preview, journal, compliance profiles. Second, small general helpers such as Base64 encoding, the clock and trimming live inside the settings and store modules. They should move to one shared low-level layer that other modules can depend on without pulling in settings or store.

Today the import HTTP tests reach Base64 through settings/crypto.h and call crypto::base64_encode to build every encoded csv_b64 payload. That covers the upload helper, the preview test, the defaulted-source request, the binary-file and unclosed-quote cases, and the shared b64 string in the upload-refusal test. The crypto helpers are moving into the shared base layer, alongside util (now_iso, trim, set_fixed_clock) and errors. So these tests must include base/crypto.h and call base::base64_encode. I am updating each call site directly rather than leaving a forwarding header under settings. A shim would keep two names for one function alive, and other test files are being moved over to base:: in the same pass.

The behavioural part is the refusal table in PreviewAndItsRefusals. It posts raw bodies and checks the 400 error text. "{csv_b64:" already answers "Invalid JSON", while "[1]" answers "Request body must be a JSON object." A client cannot act on that difference, because either way the body cannot be read as the expected form. The request-body reading is being unified so that a parse failure and a non-object top level give the same "Invalid JSON". The import expectation for "[1]" changes to match. The service routing table and the compliance refusal table probably move the same way, for "[1, 2]" on journal and `["business_name"]` on profiles.

I considered the opposite fix: keep the specific message and make every endpoint emit it. That would leave two texts for one kind of client mistake, plus a rule for which comes first. Folding it into "Invalid JSON" is simpler and matches what callers already see for garbage input.

The other cases in the table stay as they are and still need to pass unchanged. Non-Base64 text and a numeric csv_b64 both give "Invalid base64 CSV data". An empty string and a missing csv_b64 both give "The CSV file is empty." The control-byte file and the unclosed quote keep their line-specific messages. Those depend on the CSV reader, not on body parsing, so the unification must not swallow them. It also must not turn a body that is an object but has missing or odd fields into "Invalid JSON". Only the top-level shape counts. The upload-refusal cases ("No column mapping provided" and the empty mapping) likewise depend on the body being an object and should stay as they are.

The test should pin down four things. Both malformed-JSON and non-object bodies answer 400 with exactly "Invalid JSON". The Base64 and CSV refusals keep their own texts. Preview still trims the source name and defaults it to "csv". Uploads built with base::base64_encode still stage exactly once. I also need to check that nothing else in the test tree still includes settings/crypto.h or store/util.h, or calls crypto:: or util::.